Loading a reconciliation with many matching transactions is slow when the list is already on screen, because every line is put into the list one at a time. The list should receive the whole batch in one go, so a shown list updates once instead of once per row. Behaviour must otherwise stay the same: the same rows, the same count, and if reading a record fails partway, the lines read so far should still appear before the error propagates.

Right now LoadReconciliation walks the date index from the lower bound of the from-date, stops once the filter reports FilterPastToDate, and for each passing record pushes a row into rows_ and immediately calls ListReconcile.AddItem with the built line, bumping a counter. Each AddItem on a visible list probably costs a full view update, which is why a long range feels sluggish. The list already offers AddItems taking many strings, and the grid peer test is being extended to call it, so I'll collect the built lines into a local vector of strings and hand them over with a single AddItems call. The count then comes from the vector's size, which equals the old counter because both grew in the same branch.

The catch is error behaviour. ReadReconRow or the matcher can throw runtime::Error midway; previously the rows added before the throw were already in the list. To keep that, I wrap the loop in a try, and in the catch I add the collected lines and rethrow. rows_ still gets each row before its line, so rows_ and the list stay aligned in both paths. When first is not positive the loop doesn't run, and an empty vector goes to AddItems — worth checking that's harmless. A test should confirm that one batch produces the same list content and count, and that a mid-loop failure still leaves the earlier lines present.